Every time a hook procedure is run through the emulated hook chain, the whole chain is scanned again for removed hooks once the call returns, and the hook's shared pointer is copied as well, even when nothing has been unhooked. With several hooks installed and frequent messages, each call costs time in proportion to the whole chain. A call should cost only the hook it runs. Unhooking, including unhooking while a hook is running, and resetting the hooks must behave as they do today.

Today `RunFrom` finds the first live hook of the requested type and copies its `shared_ptr`. It raises `running`, and when it leaves, a guard lowers `running` and calls `Purge`. `Purge` returns early only while `running` is non-zero. Otherwise it runs `remove_if` over the whole chain. So every outermost hook call, even one where nothing was unhooked, walks the whole chain again, and each call also pays for the reference-count traffic of the pointer copy.

I will give the table a flag that records that a hook was marked removed. `UnhookWindowsHookEx` and `ResetHooks` set it before calling `Purge`. `Purge` returns unless nothing is running and the flag is set, and it clears the flag only when it actually erases. A removal made during a nested call therefore survives to the outermost return and is purged there. Keeping a count of removed hooks would work too, but a single flag is enough, because the erase pass handles all removed hooks at once.

The pointer copy only kept the `Hook` object alive while its procedure ran. A removed hook already stays in the chain until the outermost call ends, and all the call needs from it is the `HOOKPROC`, a plain function pointer. So I copy just `proc`. `ResetHooks` forces `running` to zero and erases the chain, so its guard may not hold mid-call, but with the procedure held by value the running call no longer touches the erased entry.

Tests should pin down these cases:
- A hook unhooked from inside its own procedure, or from a nested call, stays in the chain until the outer call returns and is gone afterwards.
- Repeated calls with no removal leave the chain and the hook count unchanged.
- `ResetHooks` still empties the chain.